"Edit data..." only finds an editor through QUOREL_EDITOR or a fixed list of graphical editors on PATH. It ignores $VISUAL, $EDITOR and the desktop's default text editor, and it cannot run terminal editors like vim or nano at all. When nothing is found or the editor fails to start, the command silently does nothing. The Edit button's hint still says "Notepad". Users should get the editor they already chose, a clear message when none works, and a hint that names the real editor.

Right now commandFor looks at QUOREL_EDITOR, then at a list of known graphical editors on PATH. It starts the program directly with the file as the last argument and adds a wait option to editors that would otherwise return at once. So a user whose $VISUAL is vim, or whose desktop names some other default for plain text, never gets that editor. FileCommands::editData simply returns when the program is empty or start fails, so the user sees nothing happen.

I will extend the chain to QUOREL_EDITOR, then $VISUAL, then $EDITOR, then the xdg-mime default and its desktop entry, then the known editors on PATH. An editor that needs a terminal (vim, nano, "emacs -nw", or a desktop entry with Terminal=true) runs under x-terminal-emulator. If no terminal emulator exists, the chain moves on to the next candidate rather than failing. A link such as "editor" pointing at nano has to be judged by its target. The user's own options must be kept, and --wait added only where the editor has such an option. Desktop entries are looked up in folders passed in, so tests can supply fake ones. Command gains a name for the hint and the warnings, and endedWell lets editData tell an editor that failed from a hand-over to a running instance. Tests should pin down each step of the chain, the terminal wrapping, the pass-on cases and the hint text.